The main window's command interface (MainCommands), along with helpers such as toolbarIcon, isViewer, WindowContext and LoginDialog, is declared as belonging to the shell namespace. These types belong to the window host, where settle already lives. Everything that uses them should refer to them there, so shell stops owning window-host types.

Today this header forward-declares MainCommands inside mirl::shell. runLogin and checkFieldDefinitions take it unqualified, because they are declared in that same namespace. The forms do the same thing with their own forward declarations in namespace mirl::shell. That holds for frmSearch, frmDesign, frmFolders, frmAddField and DocumentCommandsView, plus their members and constructors. Some of them already call windowhost::settle, so the window host is evidently where these things belong. Once MainCommands moves, each of those forward declarations and qualifications must follow it, or the declarations will name a different, incomplete type.

In this header I close the core block, open mirl::windowhost just to declare MainCommands, then reopen mirl::shell for LoginResult and the two functions. Their signatures now take windowhost::MainCommands&. I keep runLogin and checkFieldDefinitions in shell rather than moving them too. They are shell behaviour, and only their parameter type moves.

The matching definitions need the same qualification, and so does the LoginDialog cast in runLogin. Other call sites of toolbarIcon and isViewer probably still need a look. A full build is the real test: any stale shell::MainCommands left anywhere shows up as a mismatched or undeclared type.